The Pango context setup used for text layout (unhinted metrics, no hint style, gray antialiasing, zh-cn language, unrounded glyph positions) is private to the text layout code. Other UI code that creates Pango contexts needs identical settings so that measured and drawn text agree in point-based layout. It should be reusable, not copied.

Right now `newContext()` takes the shared `fontMap()`, creates a context, and configures it in place. It builds cairo font options with metric hinting off, hint style none and gray antialiasing, sets the language to "zh-cn", and turns off glyph-position rounding. The comment explains why: the phone lays out in points, so sizes must not depend on a pixel grid. Anything outside this file that wants a context with the same behaviour would have to repeat these calls. That copy could drift, and text measured in one place would then no longer match text rendered in another.

I'll move the configuration into a small shared helper in a new PangoContexts header. It takes a font map as a parameter, so callers with a different map can still use it. `newContext()` becomes a one-liner that passes `fontMap()`. I'm passing the map in rather than having the helper call `fontMap()` itself, because `fontMap()` probably stays local to this file. The helper has to free the cairo font options exactly as the current code does. The build setup probably needs the new source file added. A test should check that a context made by the helper reports metric hinting off, hint style none, gray antialiasing, language zh-cn, and no glyph rounding. It should also check that measurements from `measuringContext()` are unchanged.